The check that runs over a config file before the document parser sees it is meant to refuse files that expand into too much text. It does not do this for entities declared in a document type declaration. Each declared entity is counted only once, by its name and value. A short file that uses an entity many times, or nests entities inside one another, passes the check and then expands into a very large block of text. The check should estimate what all the entity references would really expand to, and refuse the file before parsing when that goes over the limit.

Today `checkConfigBounds` streams the bytes once with a `QXmlStreamReader` and keeps an `expanded` count against `kMaxConfigExpanded`. When the reader reaches the DTD, the code adds `e.name().size() + e.value().size()` for each entity declaration. That counts the size of each declaration, not what the references to it produce. If an entity is referenced a thousand times, the reader expands it a thousand times, and an entity whose value refers to other entities grows faster still. The counter sees none of that.

The count cannot simply wait for the reader to report text as it goes. The stream reader hands over the text between two tags as one piece, with every reference already expanded. By the time that piece arrives, the large string already exists. So I need the total up front, when the DTD is reached. I will get it by scanning the raw bytes for `&`, reading the reference name up to `;`, and adding the expanded size of every name that is a declared entity. Names that are not declared, such as the predefined `&amp;`, add nothing here. A reference inside a comment or somewhere else that never expands is still counted. That overcounts, but only in the direction of refusing. I considered refusing any DTD at all, which is what the template parser now does for Word parts. For config files I would rather keep declarations working, because existing files probably use them, and bound them instead.

The size of each entity is worked out recursively and cached per name. Its own value length is taken, and for each nested declared reference the size of that entity is added and the reference text `end - i` is subtracted. Several edge cases need care. A self-referencing or cyclic entity must not loop, so before recursing I store `cap + 1` for the name; a cycle then counts as over the limit. Depth is capped at 16. Reference names are scanned for at most 256 characters and stop at whitespace, quotes, `<` or `&`, so stray ampersands end quickly. Every sum is clamped to `cap + 1` and the loops stop once they pass the cap, so the numbers cannot overflow on pathological nesting. When nothing is declared, the result is 0. The scan needs one helper that works on both `QByteArray` and `QString`, hence a small template over the text and char type, plus `QHash` and `<functional>` includes.

The result is added to `expanded` where the per-declaration sum used to be. The rest of the bound checks should stay as they are. I still need to check how the existing comparison against `kMaxConfigExpanded` turns this into the refusal message.

Tests should cover several cases. A tiny file that references one entity often enough to pass the limit is refused. A nested chain of entities, each referring to the previous one several times, is refused without the parser building the text. A self-referencing entity and a mutually recursive pair both return promptly and are refused. A config with a few small entities used a handful of times still loads. An ampersand with no semicolon, or an undeclared reference, does not break the count.